Casts to two different renderers running on one machine, each on its own port, are wrongly treated as casts to the same renderer. The first cast can then be superseded by the second, or end up waiting on it. Each renderer's casts should be ordered only against its own.

Today castVideo keys the cast order on target.renderer, which is rendererHost or else the bare address. So two renderers on one host, such as two instances on 127.0.0.1 with different ports, share one key in castOrder_. A slow cast to one of them gets its ticket overtaken by a cast to the other and rejects with "CAST_SUPERSEDED". A renderer is really one HTTP endpoint, so I want the key to be the origin, scheme plus host plus port. I take it from the device's description location when it has one, and otherwise from "http://" plus the cast address. If http::originOf yields nothing, I fall back to the address. I need to check that originOf behaves as I expect on odd locations.

The header comments on castVideo and CastTarget should say what counts as one renderer, and the CastTarget comment should describe its fields in one sentence. The test should pin this down. It uses two scripted renderers on 127.0.0.1 with separate ports, and the first one's control request is delayed. Both casts must succeed, and each renderer must play its own URI.